CCControlStepper still keeps its minus/plus sprites and labels as raw pointers, retaining and releasing them by hand in every setter and again in the destructor. Other classes are moving off this hand-kept pattern. The stepper should do the same: each part it holds should stay alive exactly as long as the stepper holds it, and be released on replacement or destruction, with no bookkeeping to forget. Its behaviour, including a stepper made without parts, must not change.

Today the four parts, m_minusSprite, m_plusSprite, m_minusLabel and m_plusLabel, are plain pointers. Each setter goes through ccAssignRetained. The destructor calls unscheduleEverything and then ccReleaseSlot on each of the four. That works, but it spreads ownership over five places. Adding a fifth part, or missing a release, leaks or double-frees without anything noticing. The project already has RetainedRef in ccRetainedRef.h, and the other classes are being moved onto it, so I'll use it here too instead of tidying the slot helpers.

With the header members as RetainedRef, each setter becomes a plain assignment and the releases drop out of the destructor. I keep unscheduleEverything in the body. The members are released after the body runs, so the order stays unschedule first, then release, as it is now. The ccRetainedSlot include goes. The anonymous-namespace tint helper is a template on Node*, and it would no longer deduce from a RetainedRef argument. I'll make it take CCNodeRGBA* and rely on RetainedRef's implicit conversion to the raw pointer and then to the base. That assumes CCSprite and CCLabelTTF both derive from CCNodeRGBA, which I still need to confirm. The null check in tint stays, since a stepper built from a script may have no parts.

Edge cases: assigning nullptr, and reassigning the same object, which must not drop it to zero mid-assignment. I'll check how RetainedRef orders its retain and release. Tests should pin down four things: replacing a sprite releases the old one once, the new one is retained, the same object can be set again and survives, and destroying the stepper releases every part it holds.